The test helper that picks a receipt kind in the DBtipo list is written out twice. It appears as escolherTipo in two separate test files, with identical bodies. Both copies should share one definition so the gesture behaves the same everywhere and only one copy needs fixing when it changes.

Today this test file defines its own escolherTipo in its anonymous helpers. It focuses the TDBLookupComboBox named DBtipo, presses Home, then presses Down until the current text matches the wanted kind or the item count runs out. It then checks the text with QCOMPARE and leaves the field with Tab. Another test file has a byte-for-byte copy. That is why this file includes DBLookupComboBox.h, and that include is probably needed nowhere else here.

I'll move the helper into a shared header, GestosRecibo.h, and include it from both files. Then I'll delete the local copies and drop the DBLookupComboBox.h include here. A shared header fits better than having one test file reach into the other's anonymous namespace. I still need to check that the shared version keeps the same signature, taking a const QWidget reference and a QString. It must also keep the Home-then-Down walk and the final Tab, so existing calls compile and behave unchanged. The filho helper it uses has to be reachable from the new header too. The existing tests that call escolherTipo should pass unchanged.